The user's own demo data (point of view, rating, web link and description text) and the player descriptions are read and written as Latin-1, so anything outside that range is lost or garbled, both when typed in the editors and when shown on the User tab, the player window and the demo list. These should be kept as UTF-8 and shown correctly. Names drawn with game colour codes should also render from full Unicode text. Extended colour codes should draw in their RGB colour rather than as a basic game colour followed by stray characters.

Today the colour-code renderer works on a std::string_view of bytes. ColouredChars walks the bytes, treats "^x" as a colour switch through GameColour, drops a trailing code, skips newlines, quotes and '\x19', and yields one char per visible character. DrawColouredText and ColouredTextWidth turn each char into a QChar with fromLatin1. NameBoxWidth and ColouredNameBox::SetName strip codes with core::StripColourCodes and decode the result as Latin-1. This is fine for names parsed out of demos, which are Latin-1. It is wrong for the point of view a user picks or types into their own data, and for rating, web and description, all of which go through Latin1 and Latin1Bytes on the way in and out.

My plan is to make the renderer take a QString and work on code points. I convert the text to UCS-4 and scan a std::u32string_view with the same rules as before. Then a multi-byte character can never be split, and a non-Latin glyph becomes a single ColouredChar. I keep std::string_view overloads of ColouredChars, DrawColouredText and ColouredTextWidth that decode Latin-1 and forward, so callers holding demo player names don't change. An easier option would be to keep the byte walker and feed it UTF-8. But then the '^' checks and the "next character" logic would land inside multi-byte sequences, so I'm not doing that. For stripping codes in name boxes I'll go through core::StripColourCodesUtf8 on the UTF-8 bytes, wrapped as WithoutColourCodes, so the stripping rules live in core in one place.

While I'm in the scanner I'll check for an extended colour code first with core::ExtendedColourAt. If it matches, I set the QColor from the packed RGB and skip core::kExtendedColourCodeLength characters. Otherwise the basic-code path runs. One edge is how I pass the code character to GameColour now that it is a char32_t. A plain narrowing cast of a large code point would give arbitrary low bits. So I mask with 7 before casting, which keeps the "lowest three bits" rule ("^9" is red). The existing guards stay as they are: the end-of-text suffix drop and the condition that i + 1 is not the last index. Together they keep rest[i + 2] in range.

Several callers have to follow. ColouredNameBox now holds a QString. UserTab::Pov returns a const std::string reference, so the tab has to keep the raw pov string itself instead of reading it back from the box. The user data editor compares pov choices, which are demo names in Latin-1, against a stored pov that is now UTF-8. It has to decode both sides before comparing, and convert the chosen Latin-1 name to UTF-8 with core::Utf8FromLatin1 on save. PlayerWindow passes Latin1(player.name) to the box and reads descriptions as UTF-8. The demo list should decode user-data columns as UTF-8 via core::FieldHoldsUtf8. Anything else that calls NameBoxWidth or SetName with a std::string still needs a look.

The colour-code test in the details test no longer fits, because ColouredChars now returns char32_t characters, not bytes, so I'm taking it out of there. A replacement test should pin down the old rules on QString input. "^1Red^7Boss" shows as "RedBoss". "^9x" is red. A lone trailing "^" and a trailing code are dropped. "a^^bcd" shows "acd". Quotes, newlines and '\x19' are hidden. Empty input gives nothing.

It should also cover the new behaviour. A non-Latin character should come out as a single entry with the right colour. An extended code should yield its RGB colour and consume exactly its length. The Latin-1 overload should agree with the QString form for Latin-1 text. NameBoxWidth should still measure every "|" as "ai", plus 13.